The main-window shell sources, including the entry, calculation and preferences parts of the form and the shell test, do not follow one consistent layout. Include blocks are out of alphabetical order, and short functions sit on one line in some places and are expanded in others. Wrapped expressions break before the operator in some places and after it in others, and namespace-closing comments are spaced differently. Every edit therefore brings unrelated whitespace noise into review. The whole shell code should follow one uniform, tool-enforceable style, with no change in behaviour.

The main form file mixes several hand-made styles. Its project includes put settings/preferences.h between shell/icons.h and widgets/am_edit.h, and its Qt includes have QTimer before QStatusBar and QLayout after QTableView. One-statement members such as statusText and ButtonNormal are written with the body on the same line as the signature. Long boolean or flag expressions, such as the setWindowFlags call, break before the | operator. Both namespace-closing comments use two spaces before the slashes. The sibling files that implement other parts of TCalcMainForm have the same mix, so the inconsistency sits across the whole form and is not a local slip.

The root cause is that nothing mechanical decides the layout, so each file follows whoever last touched it. I want one formatter configuration applied across all these files at once. Reformatting only what I happen to touch would leave a patchwork and keep producing noisy diffs later. The result should be the same everywhere. Includes are sorted alphabetically within each block. Single-statement function bodies go on their own lines inside braces. Binary operators trail the broken line rather than lead the next one. Namespace-end comments get a single space. Lines are filled up to the column limit, which looks to be about 120 columns from how the makeField template header now fits on a single line and the test's hover helper fills its first line further before wrapping. Short lambdas stay on one line after the argument list wraps, as in the ButOver mouseMoved connection. The long initializer_list range-for header breaks after the colon.

One thing I need to read carefully is where the form's own header goes. In this file calc_main_form.h stays first in its own block. In sibling files that start with a descriptive comment, it ends up sorted in among the other project headers, probably because the formatter does not recognise it as the main header there. That is acceptable as long as every header compiles on its own. Still, the reordering is the one part of this change that can, in principle, break a build. settings/preferences.h now comes before shell/calc_button.h, and QLayout moves ahead of QLineEdit. If any header quietly relied on an earlier include, the compiler will report it, and the fix is to add the missing include to that header rather than to pin the order by hand.

Everything else is whitespace and line breaking. No identifiers, string literals, conditions or call arguments change. The ShortcutOverride check in the entry handlers keeps the same seven watched fields and the same modifier test, and only its line breaks move. The tooltip texts in the test rows, such as "Erase all timecode values from grids", must survive reflowing byte for byte. I will compare the token streams mentally, and ideally with a whitespace-insensitive comparison, before I trust the result.

The test file is in scope too. Its hover helper and its QTest data rows get reflowed under the same rules, so the tests match the code they exercise. I should also check that every other file in the shell directory goes through the same formatter run. Leaving some files unformatted would undo the point.

No new behaviour needs testing. What has to hold is that the project still builds cleanly and that the existing shell test passes unchanged, since it covers the button hints, hover texts and menu checks whose strings sit inside the reformatted code. Going forward, running the formatter in check mode over these files should report no differences, and that is the property worth enforcing.